Every command that reads a drawing entity opens it with a raw pointer and must remember to close it on each exit path. One missed close leaves the object open and breaks later access to it. Opening and closing should be tied to scope, so an early return or continue cannot leak an open object.

In CountHolesCmd the loop opens each selected entity as an AcDbCurve through acdbOpenObject into a raw pointer. It skips the entry when the open fails, and later calls curve->close() by hand. Right now the body between open and close has no early exit, but any continue added there later would leave the curve open. The same pattern recurs across the other commands, and one of them already uses an ad hoc unique_ptr with a closing lambda. I'd rather have one shared RAII wrapper, dv::Opened from db/dbopened.h, than copy that lambda guard everywhere.

Here I construct dv::Opened<AcDbCurve> from the id and kForRead, test it with !curve, and keep the explicit curve.close() where it is now. The object is still released before acedSSAdd, so the order of operations stays the same. I still need to check that cast and getGeomExtents accept the wrapper through an implicit conversion or operator->, and that close() is safe to call more than once, because the destructor will run after it. A test should confirm that an entity that is not a curve is skipped, and that holes are counted exactly as before.